The compressor about-box test assumes every installed entry is a libavcodec encoder and looks for "libavcodec" in the text. Our own encoders, which have no libavcodec recipe, should also be covered. The about box should name what actually encodes each entry, and the test should check that. The sanitizer run should also not fail on Qt's D-Bus leak.

Today the about-box test checks only three things in the box text: the fourcc, the lossless/lossy label, and the literal "libavcodec". That literal only fits entries driven by a LibavRecipe. The table is gaining entries of our own that have no recipe. BuildInstalled will always install those, give them a description of ownDescription (or shortName), and set their driver to "Vorlix". For them the hardcoded string is wrong. What the test should really check is that the box shows what ICInfo reports for that fourcc. So I'll call ICInfo with ICTYPE_VIDEO, assert that it succeeds, and require the box text to contain both szDescription and szDriver. That covers libav entries, with their long name and versioned driver, and our own entries through a single check. The alternative, branching on the kind of entry, would be harder to keep correct.

This test puts up Qt message boxes. Qt's D-Bus connection, used for the platform theme and accessibility, is never freed by libdbus. LeakSanitizer would blame the test for that memory. I'll add an __lsan_default_suppressions in this test file that suppresses leaks from libdbus-1.so only. That keeps leaks in our own code visible.